A workbook with many text cells keeps every distinct text in memory until save. That is a problem for very large exports. The workbook is gaining a memory budget for cell texts: texts past the budget are moved to a scratch file in the workbook's temporary folder and read back when the shared strings are written. Nothing yet shows that such a workbook saves a package whose texts are exactly the ones written. The wanted coverage is an end-to-end save test with a tiny budget. It should confirm that an external reader sees every sheet's text unchanged, that no scratch file remains in the temp tree, and that no scratch entry ends up in the package.

The package save fixture has an end-to-end test, ReadersSeeExactlyTheTextWritten. It fills a workbook, saves it, and then, when /usr/bin/python3 exists, writes a reader script and an expected file into the scratch folder. The expected file holds a hex line of tab-joined sheet names, then for each sheet a "#" line with the hex name and one line per row with hex cells separated by spaces and "-" for empty cells. The test runs the script on the package and requires status 0 and a "rows checked" line in the report. All of that logic sits inline in the one test.

The constructor now takes a text memory budget, and the shared strings spill to the claimed temp folder. I want a second test that pushes nearly every text through that spill path and checks the same reader-level result. Copying the expected-file and run block would duplicate it. Instead I move it into a fixture member, expect_readers_see(package, data). The existing test then ends with a single call after its python3 skip, and behaves as before.

The new test, TextsThatLeftMemoryReadBackExactly, builds a workbook on part_file_system::real() with a budget of 64 bytes, so almost nothing stays in memory. The data has to exercise the cases that matter in the shared-string table. The first sheet has 2000 rows, each with a unique "row N" text, a text with a non-ASCII letter and an ampersand that repeats every 7 rows, and " same " with its spaces in every row. Those cover escaping, multibyte UTF-8, repeated lookups of texts already spilled, and whitespace preservation. The second sheet walks the row labels backwards in steps of 3, so its lookups hit spilled entries out of insertion order, and those strings must resolve to the indexes the first sheet gave them.

Inside a scope that ends before the checks, I save and assert that spilled_bytes() is above 10000, so the test cannot silently pass with everything held in memory. Once the book is destroyed, the temp listing must be empty, so the scratch file goes with the rest of the temporary tree. The package entries must not contain "scratch", because the spill file lives in the same folder the parts are zipped from and must not leak into the archive.

The python3 check comes after those assertions, so the cleanup and packaging checks still run on hosts without python and only the reader comparison is skipped. Order matters on the writer side too: sheets now hold text cells until the row ends, so the shared-strings part has to see every text first. settle_texts covers that, and the open-row unit test elsewhere checks it. Here the full save path exercises it implicitly.

What this test pins down is exact byte equality of every cell text as an independent reader sees it after a round trip through the scratch file. It also checks the spill actually happened at volume and that nothing of the spill survives on disk or in the zip.